Today the control socket answers one request per connection and then hangs up. Anyone who wants to follow the program's status, whether an operator at a terminal or a monitoring script, has to poll `ctl status` over and over. I want `varnex ctl watch`: it keeps the connection open and prints the status as one JSON object per line whenever the status changes, and at least about once a second so the clock and loop lag visibly move. It should end with exit 1 when the program stops. Only a handful of watchers should be allowed at once. A watcher that stops reading must not make the program buffer without limit.

Right now the control worker starts an idle timer for each connection. When a line arrives in time, it stops the timer, writes `Owner.Answer(request)`, flushes, and disconnects. Every request is a single round trip. `Answer` also does the identity check: it resolves `data_dir` and `settings` through `SamePath` and refuses a request meant for another program sharing the socket path. A streaming command has nowhere to live in this flow, because the socket is always closed right after the answer.

My plan is to catch a watch request before `Answer` and hand the socket to a small object on the control thread that owns all watchers. I still have to apply the identity check first, so a watch aimed at another program gets the usual "other" refusal instead of a stream. I'll pull that check out of `Answer` into `IsMeant`, with one overload for the raw request and one for the parsed object. `Answer` then calls it without changing behaviour, and the watch path can call it too. I considered routing the watch through `Answer` and adding a flag to keep the socket open, but `Answer` returns bytes and knows nothing about sockets. Keeping the stream entirely in the worker is cleaner.

The watcher holder keeps one `QTimer` at `TStatusPublisher::RefreshMs`. It only runs while there are watchers and stops itself when the list is empty. Each tick takes a snapshot and compares it with the last one sent. The comparison ignores `time` and `loop_lag_ms`, since both change on every refresh and would otherwise make every tick look like a change. If nothing else differs and less than a second has passed, it sends nothing. Otherwise it sends one line to every watcher, built by the same `Reply` helper that other answers use. A new watcher gets an immediate first line. I only reset the baseline when the first watcher arrives, so anyone already connected still gets changes since their own last line.

Edge cases. I allow four watchers at most. A fifth gets `Reply(false, "4 watchers already")` and is disconnected, and the client can show that message. The worker's existing `readyRead` handler has to come off the socket. After that, anything a watcher sends is read and thrown away, so a chatty client can't pile up unread input. A watcher whose `bytesToWrite()` goes above 256 KiB is aborted and dropped; we don't buffer for it. On `disconnected` the socket is removed from the list. I also need to check whether the worker's `Live` connection count, and the socket's lifetime, behave correctly for a socket that now stays open indefinitely. I won't assume that without looking.

Other changes are needed too. The client needs a `Watch` entry point that reads lines and calls back with each status, and `main` needs to route `ctl watch` to it, print each line to stdout and report why the stream ended. That reason probably includes "ended the stream" when the program goes away.

The test should start the program and open four `ctl watch` clients. It should check that the first client gets at least two lines, each a JSON object with `role` and `channels`, and that all four get output. A fifth watch must exit 1 with "4 watchers already" on stderr. After `ctl role master`, a line with `"role":"master"` has to show up quickly. When the program is terminated, every watcher should exit 1 and say the stream ended.